Placing a new object into a slot that a deleted object used earlier keeps that object's leftover fields, such as its name id, alpha and products. A new object should start from a cleared record that holds only its position, the used flag and its boxes. Otherwise it shows stale data from whatever sat in the slot before.

Today, putting an object into a slot means visiting the entry through ws.Visit, writing X, Y, Z and Used = 1, then calling UpdateViewRects. The test fixture's Place helper does exactly this. Nothing resets the rest of the record, so a reused slot keeps whatever the deleted object left in it. The editor's own placement code probably follows the same pattern and still needs a look. I want a single core routine that assigns e = {} first, then sets the coordinates and Used, then updates both boxes on the kind's scale. Place in the fixture will delegate to it, so tests and editor share one path. Patching individual fields would miss any field added later.

The test should dirty a station slot's NameId, Alpha and Products before placing. It should then check that those fields are zero, that Used is 1 and X is kept, and that TopRect equals ViewRect::Bounds(1253 - 5, 1254 - 6, 11, 13) for a negative Z. A planet placed on its own scale must give FrontRect.Left 1253 - 5, which shows the right scale is applied per kind.